One press of 自由出题 can take a very long time when the chosen ranges rarely produce a result in range. Each sheet gets its own full draw budget, so a press of many sheets can spend that budget many times over. All the while the window is frozen and cannot be stopped. A press should be bounded as a whole, not only per sheet. It should run with visible progress and a way to stop. A stopped press should save nothing and leave the mixed list as it was.

Today draw_free_setting counts its attempts in a local loop variable, up to max_attempts. It reports only success, a setting error, or out_of_attempts. The window's draw_pages calls it once per page on the UI thread, each call with a fresh budget. That is why a hundred sheets of rare results can cost about a hundred times the per-sheet limit. Nothing can interrupt it. The window also clears the mixed list before drawing, so there is nothing to return to.

I'll move the page loop into the problems layer so it can be tested without Qt. The sheet needs to record how many attempts it spent, on every exit path, including the plain error return. The press loop then keeps what is left of one shared budget and hands each sheet the smaller of its own cap and that remainder. Once the remainder reaches zero, the next sheet fails at once with out_of_attempts, counts as failed, and ends the press. A sheet that fails for any other reason is counted and skipped, as before. A stop request is checked only between sheets, so the sheet being drawn is finished. sheet_done fires for failed sheets too.

The window then runs the press through run_in_background with a Progress. If the press was stopped, it returns before clearing the list. Otherwise it shows one setting error per failed sheet.

The tests should pin down two things. The first is that a press gets ten sheets and one failure from a budget that would let each sheet finish on its own. The second is that a stop after three sheets yields four pages, because the sheet in progress completes.